The main-window navigation code still uses old form-designer names. There are famtree_* headers and a famtree() accessor, and members such as ListMode, SiblingNumbers, KRWPanel1, SBList1, Timer1 and Label1 say nothing about what they are. Give them descriptive names so readers can follow the navigation and pop-up code without a key to the old names.

The pop-up list header only describes and builds data. BuildPopupList turns a list mode, a PopupInputs and the sibling numbers into lines, and LoadSiblingList fills a 41-entry array. Its comments still point at the old names: the window header famtree_navigation.h, the window's ListMode, and SiblingNumbers. It also includes mainwindow/famtreelayout.h. Elsewhere the navigation class becomes MainWindowNavigation, with popupPanel(), popupList(), hoverTimer(), listMode, grandchildCount, siblingNumbers and linePersons. The window accessor becomes theMainWindow(). This header should name the same files and fields, or its comments will send readers to things that no longer exist. The layout include moves to mainwindow/familyviewlayout.h, which assumes that header is renamed in the same sweep, so I need to check it. I am not renaming LoadSiblingList or the listmode constants, because they already read well and the callers use them as they are.

No behaviour changes, so the existing navigation tests are the check. They cover the three-line sibling list, the popup size and caption, and the 700 ms hover delay. After the rename they should build and pass unchanged apart from the accessor names. I also want to search for leftover famtree references.